Two test files each carry their own copy of the code that starts a helper program, catches its output through a pipe, retries the occasional Wine start failure (1359) and waits for the exit code. The copies can drift apart. One shared test helper should own this, and both test files should use it.

Today the shared-memory peer test has RunPeer and the dirwarden test has RunProgram. Each builds an inheritable pipe and fills STARTUPINFOW so the child writes both streams into it. Each calls CreateProcessW with CREATE_NO_WINDOW up to five times, sleeping 200 ms before each retry, and retries only while the error is ERROR_INTERNAL_ERROR. Each reads until EOF, waits up to 60000 ms, and returns the exit code, which starts as 0xFFFFFFFF. I plan to split the logic in two in the shared test support header: a start-only function that keeps the retry and hands back process and thread handles plus the process id, so a later test can manage the child itself, and a run-to-end function built on top of it.

The header must not pull in windows.h, so handles are void* and the exit code is unsigned long. Callers then switch from m_dwExit or m_dwExitCode to one field name and can keep their local alias names. The shared code has no gtest, so on a start failure it returns the default result and drops the error code. The callers' exit-code checks will still fail, but without the error number. The write end is closed right after the start so that ReadFile sees EOF. A test should confirm that the exit code and the output of a simple program come back intact.